Command-line values are refused when they carry the field's unit. Typing "--sweep 10Hz,1MHz,…" or "--set C=10nF" fails, so people have to strip the unit they naturally write. The options should accept the field's own unit after the prefix letter: Hz for the sweep ends, and for --set whatever unit the named amplifier field has. --feedback percents take no unit. When an entry is still refused, the message should say which trailing text was not understood and what may follow, so the user can fix it.

Today `numberOf` calls `parseSiNumber(text)` with no notion of the field, so anything after the single prefix letter is trailing text and gets refused. The error is built from `numberEntryMessageEn(e.error)`, which only knows the error kind. It cannot say what was left over or what would have been allowed. The parser now takes an `EntryUnit` and records the leftover text in `NumberEntry::unread`. The message function now takes the whole entry plus the unit, so the CLI only has to say which unit each value belongs to.

I add an `EntryUnit` parameter to `numberOf` and pass it at each call site. This is better than adding a separate unit-stripping pass here: the parser already handles blanks and prefixes, and the JSON scenario reader makes the same change, so both entry points accept the same texts. For `--set`, the unit comes from the field descriptor through `entryUnit(*f)`, so each amplifier parameter gets its own symbol. The reader uses the same call for its field keys. Both `--sweep` bounds use `EntryUnit::Hertz`. `--feedback` percentages pass `EntryUnit::None`, because a percent sign or any unit there should still be refused. Point count parsing goes through a separate path and needs no change. The error text keeps its "option: what 'text':" shape, and the quoted untrusted text stays quoted.

Tests should pin down that "--sweep 10Hz,1MHz,…" parses to 10 and 1e6. A `--set` of a capacitance field with "10nF" should give 1e-8 once I check which unit that field declares. A wrong unit such as "10nH" should be refused with "H" named in the message. A feedback percent with a unit should still fail. Parser-level cases like "10f" being femto are covered in the parser's own tests.